Reverse-proxy rules cannot restrict who may use them. Operators want per-rule access lists of users and passwords, so that a proxied path can require a login. The passwords must not be written in clear into the generated configuration. A command-line way to set a user's password is also wanted.

In this file, KMRule::fromParams sets rule.directives from the rule's own settings, such as non-empty httpheaders entries. KMRule::unsafeField checks each field that ends up in Apache's configuration and returns the name of the first bad one, with "params" for an oversized object. An access list is a new source of written content. So a rule that restricts access must count as writing directives, even when nothing else does. Otherwise the section that KMRuleAccess::lines produces for it would probably not be emitted. The access value also needs the same content check as the headers.

I keep the access logic in a separate KMRuleAccess unit and call into it from here, instead of growing KMRule itself. In fromParams, rule.directives is ORed with KMRuleAccess::restricts(params). In unsafeField, KMRuleAccess::unsafeField checks params' "access" after the headers and before the length check. Elsewhere, contentSafe seals clear passwords into hashes once the rule passes. The change path then rebuilds the stored rule from the sealed params. Tests should cover three things: a rule with only access set reports directives, a malformed access entry is named as the unsafe field, and access values survive the size check.